Document commands take their edit context inconsistently. Some take a trailing EditSource, some an optional undo pane, and label calls pass a bare warp flag. The label dialog's apply function should follow the same calling convention as the other document commands, so callers and undo handling read alike.

ApplyLabelRequest currently takes the document first and a trailing EditSource. It forwards that source to RemoveLabel, SetLabelText and AddLabel, and passes the warp bool straight through. The document's label primitives are moving to a new convention: an Edit value comes first and a Side replaces the bool. ClearThreads, RemoveByPattern and ImportPalette are being changed to Edit-first signatures in the same way. So this header has to stop forward-declaring EditSource and include edit.h for the Edit type. The parameter moves to the front, matching the others, and the body converts warp with SideOf(warp) at each primitive call.

I keep the warp bool on ApplyLabelRequest itself so the dialog code only changes its argument order. The branching on moved, remove and empty text stays the same, so outcomes should not change. Every caller of ApplyLabelRequest still needs to be updated. A test should pin down that a moved label still yields Changed, and that an empty text on an existing span yields Removed.